Several drawing source files each keep their own private copies of small shape helpers, such as building a rectangle polygon, a rectangle path or a circle path. One file has the circle helper under a different name. We want one shared definition so the copies cannot drift apart and new drawing code can reuse it.

This file defines rectPolygon, rectPath and circlePath in its anonymous namespace. Each turns a QRectF, or a centre and radius, into a QPolygonF or QPainterPath. Other cottage page files have identical copies, and so do the benchmark pages and NetBuilders. BuildingDetails has the same circle helper named ellipsePath. I'll move them into one shared header, ShapePaths.h, and have each file include it. I won't just promote one file's copies, because a drawing file is the wrong home for generic geometry.

Here I drop the three local definitions and include the header. The callers keep the same names, so their call sites stay as they are. BuildingDetails has to switch from ellipsePath to circlePath. NetBuilders keeps its own four-argument rectPolygon(x, y, w, h). That overload has a different signature from the shared QRectF one, which probably leaves it unambiguous, but it's worth checking. The shared helpers must keep the same point order (top-left, top-right, bottom-right, bottom-left) so filled and inked shapes render exactly as before. A test should check that the shared helpers return the same polygon and paths the local copies did, or compare page renders before and after the move.